The simulated adapter's DCB model has no way to say that an adapter cannot report its default settings. A request for defaults (defaults = 1) for CEE or QCN parameters always gets values back: either from the port's "defaults" section or from the built-in ones. Tests need to exercise the path where the driver refuses, so a model must be able to mark defaults as unavailable with a given status, and both queries should then return that status.

Today getCeeParams and getQcnParams each look up p.entry's "defaults" member inline. If it is an object, they parse it with settingsFromJson. Otherwise they fall back to builtinDefaults(). There is no failure path, so a test can never see an adapter decline to give defaults. I want a model section of the form {"status": N} to mean "cannot give them, status N". Because the same lookup sits in two places, I'll pull it into one helper, defaultSettings, that fills a DcbSettings and returns a status. Both callers then just return early on a nonzero status. That keeps CEE and QCN consistent, and the rule lives in one place instead of two copies that could drift.

Edge cases: a missing or non-object "defaults" still means built-in defaults, as before. An object without "status" is parsed as settings, unchanged. Only the presence of "status" switches to the failure path. I read it with get<int>, so a value that is neither a number nor a boolean would throw, and the model author has to write a number. The early return happens before out is filled, so the caller gets a status and no partial output. The model format comment in the other file should document the new {"status": N} form. Tests should cover three cases for both getCeeParams and getQcnParams with defaults = 1: a status section returns exactly N, a normal section returns its values, and an absent section returns the built-in defaults.